A volume with a size of 0 in any axis should give an empty mesh from marching cubes, with no work over grid points that do not exist. Likewise, a volume whose X times Y product does not fit in an int should be rejected even when its Z size is 0.

In MarchingCubes33, computeIntersectionPoints walks every grid point using _sizeX, _sizeY and _sizeZ. The cube loop in extract() runs _k, _j and _i up to size minus one on each axis. I still need to check the type of these members. If any of them is unsigned, a size of 0 makes "size - 1" wrap to a huge bound, and the loops then run over memory that was never allocated. So I want explicit guards instead of relying on the loop conditions. computeIntersectionPoints returns early when any size is 0. extract() skips the cube loops unless every size is greater than 1, because with one layer there are no cubes to march. The output offset is still set, so the result is an empty mesh.

The storage side has a related gap. checkedVoxelCount returns 0 as soon as nz is 0, but XYSize is an int. An nx times ny product that overflows int therefore gets through unchecked. I move the nx > limit / ny test ahead of the zero check, guarded by ny != 0, and update the header comment to match. Tests should cover a 0×N×M volume and a 1-thick volume, both giving empty output. They should also check that checkedVoxelCount returns -1 for an overflowing X times Y with Z set to 0.